When a folder can't be listed, the error box shows only the system message and never says which folder failed. Users need the box to name the path, in a readable form even when the name isn't valid text, so they know where to look.

Today reportError takes only a message. showBox builds a QMessageBox with plain-text main text, so the box reads something like "Permission denied." with no path. The folder browser's refill catches an IoError and passes only error.text(). I want reportError to accept an optional file argument and show it as the box's informative text, passed through displayPath so undecodable or odd names come out readable. The browser can then hand over directory_. Putting the path into the main sentence would force every caller to format it, so a separate line below is cleaner.

The catch is that setTextFormat(Qt::PlainText) applies only to the main label. The informative label guesses its own format, so a path containing markup could be rendered as rich text. I'll run makeLabelsPlain over the whole box after setting the text. With an empty file, no informative text is set. A test should check that a path with angle brackets shows literally and that the box stays unchanged when no file is given.